The recipe id counter file in a project's folder is written behind the database's back. Saving or removing a page's counts opens the file directly. So on a read-only project it still creates the file and writes into it. When a write fails, the caller only gets false, and the engineer is never told why. The counter file should follow the same rules as the project's tables. A read-only project must refuse real changes and say so. Storing what is already there is not a change. A missing file must not be made. Every failure should be reported with its cause.

Today `TIdCounter::Save` calls `OpenCounterFile(true)`, which creates the counter file when it is missing. It then either deletes the key's record (when `pairs_` is empty) or replaces it with `DfWriteRecord`. `RemovePage` opens the file without creating it, checks the record with `DfRecordInfo` and deletes it. Neither path knows whether the project is read-only, and neither reports anything; a failure only becomes `false`. `adatabase`, by contrast, already refuses writes on `readOnly_` through `RefuseReadOnly`. It also builds its failure text with `RecordNotChanged` and passes it to `TellPutFailed` or `TellDeleteFailed`. The counter file simply never goes through that path.

I'd rather move the counter writes into `adatabase` than copy read-only checks into the counter code. The database owns `readOnly_`, the folder and the ways of telling the engineer. I'll add `PutCounterRecord` and `DeleteCounterRecord`, both built on one private `WriteCounter`, plus a `CounterPath` that is empty while no folder is recorded. `Save` then builds its record, or an empty one for an empty counter, and makes a single put of length 0 or more. `RemovePage` becomes a delete. `LoadAll` keeps reading directly through a simpler `OpenCounterFile()` that no longer creates anything. I should confirm that `CounterPath` and `RecipeCounterPath` name the same file.

On a read-only project, a put of bytes the file already holds should not count as a write, just as with tables. `HoldsRecord` already decides this, but only for a table handle. I'll lift its body into a file-level `FileHoldsRecord(handle, …)` that `HoldsRecord` calls, so the counter file can use the same check through a `DfOpenReadOnly` handle. If the file does not exist, only a length-0 request counts as held. A held request returns `DF_OK` for a put and `DF_NOT_FOUND` for a delete. Anything else goes to `RefuseReadOnly` with the not-saved or not-deleted text. When the file is missing, the handle is -1 and `DfClose(-1)` gets called, so I should check that `DfClose` tolerates that.

On a writable project, a delete with no file returns `DF_NOT_FOUND` and creates nothing. A put creates the file first, even for length 0, which matches the old `Save`. Create and open failures are reported with the system's error when `errno` has one. An open failure without one reports `kStrNotATableFile`. A failed write reports through `RecordNotChanged`. I'll split that method into a static overload that takes a path, so the table version and the counter version share one wording. A delete of a key that was not there comes back as `DF_NOT_FOUND`, via `outcome.existed`.

One behaviour changes on purpose. An empty counter whose key has no record is now a successful put of length 0. Before, `DfDeleteRecord` probably returned not-found there, and `Save` reported false. `RemovePage` keeps its old result: false when the record or the file is absent. The declarations, the comment describing the contract, and the include of the database header in the counter file all need to change as well.

Tests should cover the following cases on a read-only project: a put of identical bytes returns `DF_OK` and leaves the file untouched; a differing put is refused and told; a missing file stays missing; and a delete of an absent key gives `DF_NOT_FOUND` with no message. On a writable project, they should cover: a put into a missing file creates it; a put of length 0 removes the key; a delete with no file creates no file; an unwritable folder reports its cause; and `HoldsRecord` on tables still behaves as before.